Today, checking whether a name exists in a folder answers "no" whenever the look-up fails, including for lack of access, a parent that is not a folder, or a passing I/O error. Callers then try to create under that name. Only a certainly absent name should count as free. The declaration's comment should state this contract.

CFile::FSObjectExists(parent, name, ref) now returns true only when FSMakeFSRefUnicode gives noErr. Any other failure reads as "no such object", so a caller that creates under a free name may go ahead after an error that could hide an existing object. I want false only on fnfErr, which is the one error that really means the folder has no entry of that name. Every other error counts as existing. I could make callers check the OSErr themselves, but that means touching each one. Changing what this one query answers keeps the Boolean interface. On true, ref designates the object only when the look-up succeeded, and the header comment must say that.

The existing test expects false for a look-up under notAFolder. It now has to expect true. The fnfErr case ("nothing") still has to give false, and a real match still has to fill in ref. A related confirmation fix in ShowAlertMessage follows the same idea. When Cancel is offered, only OK counts as yes. It gets its own test for an alert that ends with no button pressed.